At start-up the parked settings dialog is checked for being off the screen only once. A window manager that is still starting may not have placed windows yet, so the user can be warned wrongly. The check should look a few more times before telling the user, and stop once placement is fine.

Today CheckPlacementLater creates a timer with a 1500 interval. On its first tick the timer disables itself and calls CheckPlacementHonoured once, so one early look decides everything. CheckPlacementHonoured is becoming a bool that reports whether the clock sits in its corner. It also takes a last-look flag, and only the last look tells the user. So the timer can keep looking until the check succeeds or the looks run out. I keep a mutable counter in the lambda rather than a separate member, because nothing else needs it.

The lambda stops after four looks, or earlier when the check returns true. On the fourth look I pass last as true, so the message can appear only then. Earlier looks may still iconify or hide the dialog, but they stay quiet. The lambda still captures timer by reference, which relies on the caller's unique_ptr outliving the timer, as it does now. A test should pin down that a refusal on a non-final look shows no message, while the final look shows it once.